Today the computer plays every seat it controls at a single skill level. Seats need to be settable to different levels individually, so that computer players of different strength can be matched against each other in one game. Setting a general level afterward should still reset all seats.

Host keeps one player_ built by makeplayer, and computersuggestion asks it to choose for whichever seat is turning. setbotlevel returns early when the level is unchanged and a player already exists, so there is only ever one level in play. To match levels against each other, I replace the single pointer with an array of players indexed by seat, sized kMaxPlayers + 1 so seats 1 to kMaxPlayers index directly. The existing setbotlevel(level) records botlevel_ and rebuilds every seat's player. That means the early return goes, and the per-seat setting is overwritten on the next general call, as the header comment will state. A new overload setbotlevel(int seat, level) ignores seats outside 1..kMaxPlayers and leaves botlevel_ alone, so botlevel() keeps reporting the general level.

Each seat now holds its own player instance. That matters because StrongPlayer keeps scratch vectors and must not be shared. The constructor probably still needs a look to confirm that every slot is filled before the first computer turn. Otherwise players_[seat] is null when computersuggestion dereferences it. A test should give two seats different levels, confirm each seat's suggestion comes from its own player, and confirm that a later setbotlevel(level) resets both seats. It should also check that out-of-range seats are ignored.